The tests for the items bridge are split into many small functions that each build a fresh bridge and repeat setup the neighbouring test already did. The address handling and the manifest lifetime checks are two separate tests, although both are about what setting an address does. The lookup test also builds an extra settings manifest just to assert config and action addresses that other checks already reach. I want fewer, fuller tests: one story per topic, with each behaviour pinned once, so the suite is quicker to read and cheaper to keep up.

Today `addressFields` feeds a bridge addresses with fewer than four fields and checks four things: the fields stay blank, no `dbusAddressChanged` is emitted, the bridge has no `Manifest` children, and `getConfigItem("centerFreqCnfg")` returns null. It then sets `kAddress` plus an ignored fifth field through `setProperty` and checks the parsed fields. A separate `manifests` test builds a new bridge and sets `kAddress`. It keeps `QPointer`s to the reg-module and result-module manifests and sets the same address again. It then checks that the main manifest survives and the result manifest is replaced. Switching to `other_reg_module` destroys the main one, and `attenCnfg` resolves under the new module.

The second test's setup is the state the first test ends in. After the five-field address, the bridge already has the spectrum analyzer app and its reg module, because the fifth field is ignored. So I can continue in the same function rather than start a new bridge. I will rename the merged function to reflect that it covers addressing as a whole. One detail to confirm is that the second `setDbusAddress(kAddress)` still triggers a rebuild. Before, the test set an identical string twice and still saw new results, so the setter does not short-circuit on equal strings. Now the string differs from the stored one by the dropped fifth field, so it should proceed all the more. The order inside the function now matters. The null `centerFreqCnfg` check must stay before any full address is set.

I will drop the `findChildren<Manifest *>().isEmpty()` assertion. It checks an internal detail, and the null config lookup already shows that an incomplete address gives nothing usable. The manifest lifetime rules are now checked directly a few lines later. I will also drop the blank line that split the two halves, since the new comment marks the manifest part.

In the lookup test, a local `Manifest settings` for `networkanalyzer_app` exists only so that `centerFreqCnfg` and `presetActn` resolve under the new app. The result form is the one that needs its own module name, `spectrumanalyzer_result_module`, so I keep only `results` and the `peakFreq` comparison. I will reword the comment to say a single manifest makes such an address exist. The config and action forms under a switched app are probably exercised by the direct-address test that follows. That still needs a look, so that dropping them loses no coverage. The following checks on `demodType`, `app()` and the change counts stay as they are.

Other test files get the same consolidation. The channel plan test folds its missing-item case into the fill test by resetting the first bridge and addressing a second one. The enum queries and enum change tests become one. Nothing in the code under test changes, only how the tests are grouped and which checks they keep.

The merged test should pin several things. Short addresses change nothing and emit no signal. A fifth field is ignored. The same settings module keeps the very same main manifest object, while results are always made anew. A different settings module destroys the old main manifest. Config items then resolve to the new module's address. The `QPointer`s are what make "same object", "destroyed" and "replaced" checkable without guessing at internals.